The Edit menu offers Undo but no Redo, and Undo only ever reaches the focused text field. Now that the ticket layout itself is going to be undoable, Ctrl+Z should first undo the focused field's own typing while it has any, then fall back to undoing the whole ticket. Ctrl+Shift+Z should redo the same way. The menu needs a way to tell whether the focused editor still has something of its own to undo or redo.

Right now applyTextEditCommand unwraps an editable QComboBox to its line edit, then dispatches to a QLineEdit or to our CommandPane. TextEditCommand::Undo is the only history command, and the menu wires Ctrl+Z straight to it. The window is going to own the Undo and Redo items and choose between the field and the ticket. For that it needs two questions answered: does the focused widget have its own undo, and does it have its own redo. I'll pull the combo unwrapping into a small helper, textOf, so that applying a command and both of these queries resolve the focus the same way and can't drift apart.

For hasOwnUndo, a QLineEdit counts only if it isn't read-only and isUndoAvailable() is true. A read-only field shouldn't swallow Ctrl+Z that was meant for the ticket. CommandPane gets a new isUndoAvailable() that reports whether its undo stack is non-empty. CommandPane keeps no redo history, so hasOwnRedo answers only for line edits, and the Redo case in the pane's apply does nothing. Both switches still need a Redo case. For line edits it calls field->redo(). Anything else that has focus answers false, so the ticket takes over. Tests should check each of these. A combo's line edit with typed text reports its own undo. A read-only field reports none. An empty pane reports none. After a field undo, redo is available and the Redo command restores the text.